Several test files each carry their own private copy of the same small file helpers: one that writes bytes to a path and one that reads a file back, under slightly different names (writePlain, writeFile, readFile, fileBytes) and with small differences between copies. The code-signature test is one of them. The duplication makes the tests harder to read and lets the copies drift apart. The test files should share one version of these helpers under one name, so that every test writes and reads files the same way. No test should change what it checks.

In the code-signature test, an anonymous-namespace function writePlain opens a QFile for writing, asserts that the open worked, and writes the bytes. It is used in a handful of places: the "unsigned download" and "running executable unsigned" cases, and both release-tool tests that write build.exe. The exchange test has an identical writePlain plus a fileBytes reader. The FTP client test and the installed-programs test each have their own writeFile, which also creates the parent directory and, in one copy, adds the path to the assertion message. The readers go by readFile in one place and fileBytes in others, and all of them return "<missing>" when the file cannot be opened.

I am moving these into a shared test header, TestFiles.h, under a testfiles namespace. Each test file then pulls in writeFile, and fileBytes where it reads files back, with using-declarations. That keeps the call sites short, and the only local edit is a rename. I could have kept writePlain as a thin local wrapper, but that would keep two names for one action, which is the drift I want to remove. So writePlain becomes writeFile everywhere in this file. The shared writeFile probably creates parent directories as the FTP copy does. That is harmless here, because the code-signature test writes into a directory that already exists.

One thing still needs a look: the assertion. In the local copies it is ASSERT_TRUE inside a void function, so a failed open ends only that helper, not the test. The shared version should keep the same behaviour, and ideally it should report the path.

The code-signature test does not read files back, so it needs only writeFile. No expectations change. These tests should pass as they did before, and they now also exercise the shared helper.